When a password is wrong today, the call that used it fails at once with 1326 and the user is only asked again on the next use. So one typo costs a failed operation, and the prompt gives no sign that the last account was refused. The wanted behaviour: a refused password is asked for once more within the same call, and the question says the previous account was refused. If the second answer is also refused, the rest of that round fails with 1326 without more questions. The next round asks again. The peer tests should check this against real computers.

Right now the peer tests describe the old contract. WrongPasswordIs1326AndTheNextUseAsksAgain expects the first withPipe to return err::LogonFailure after one question, and only a later bindOver to succeed after a second question. WrongPasswordOnAShareIs1326Too expects the same for getAttributes on a share: the first call fails, the second succeeds, and there are two questions in total. The Answers helper's prompt takes only a computer name, so it cannot see why it is being asked.

The credential store is moving to rounds. Calls bracketed by CredentialStore::Use belong to one round, and a round ends after kRoundQuietMs with no call in flight. The prompt now receives a LogonQuestion that carries lastRefused. Inside a round, one refusal leads to one more question, and a second refusal makes later logons fail with err::LogonFailure without asking. This is the behaviour I want to see end to end against real peers, not only against the fake prompt in the credentials unit test.

First, Answers needs the new prompt signature. It should also count how many questions had q.lastRefused set, in a saidRefused counter next to questions. I am not adding a separate flag to the helper. I keep wrongAnswers as the way to script refusals, because both scenarios can be built from it: one wrong answer, and two wrong answers.

I am folding the two old tests into one, RefusedPasswordIsAskedAgainOncePerRound. In the first half, one wrong answer must no longer surface as an error. The first bindOver on the session should succeed, with two questions and exactly one of them saying it was refused. The existing check that SmbFiles on another computer reuses the accepted answer without asking stays, with questions still at 2. In the second half, a fresh pool uses Answers with wrongAnswers set to 2. It is wrapped in non-owning shared_ptrs like the first, so the pool cannot outlive the Answers its prompt captures. getAttributes on the first peer must return err::LogonFailure. A call to the other peer in the same round must also fail, with no third question, so questions stays at 2. That second call is the part the unit test covers only with fake computers.

To reach a new round, the test has to wait longer than the quiet time. I sleep kRoundQuietMs plus a margin so that scheduling jitter cannot leave the test inside the old round. After that, getAttributes should succeed on a third question. saidRefused should then be 2, because the round-opening question also reports that the last account, from the previous round, was refused. The credentials test already pins this: the first question of the next round carries lastRefused. The third answer is correct because only the first two are wrong.

One edge case is whether SmbFiles and the pool actually open Use brackets around each operation. If they did not, every logon would count as its own round, or the round would never close. This test would catch that, since the second refusal in the same round must not prompt. Another is that the test now depends on wall-clock time, so the margin matters. The unreachable-computer test still expects zero questions, and I leave it as it is.